Several files each carry their own small ASCII case-insensitive string comparison. They are written slightly differently and are easy to let drift apart. The benchmark's linear-table lookup should compare names the same way the rest of the project does, with no private copy of that logic.

The benchmark's LinearTableRun finds members by scanning a vector of name/VARIANT pairs. It matches names with a local SameIgnoringAsciiCase. That function first checks that the two lengths match. It then folds only 'A' through 'Z' up by 32 on each side and compares the units one at a time. The same logic sits, with small variations, in the type-info member code, the dispatch test object and the conversion code. The project already has a shared ASCII case header in platform/text, and I'm reusing it. I'll switch the lookup to nb::EqualsIgnoringAsciiCase and drop the local helper, so the benchmark measures the comparison production code uses.

This only holds if the shared function folds ASCII letters on both sides and leaves every other unit untouched, exactly as the local one did. I'll confirm that it accepts std::u16string_view. Non-ASCII names stay case-sensitive under both versions. The timing loop does not change. A quick test should check that "Foo" and "fOO" match, that names of different lengths do not, and that non-ASCII letters are not folded.